The NF-e list's tabs do not offer every action their rows can still need. On "Transmitida", an authorised NF-e whose closing was never finished cannot be taken back to "Alterar" to finish it. Contingency NF-e cannot be e-mailed. On "Cancelada", the e-mail key is missing. So is the F10 register entry for a refund that waits for a register after the cancellation is registered. Each tab should offer these actions, so that no sale is stranded in a state the screen cannot move forward.

The test checks, state by state, which tab a sale lands in and which panels that tab offers. Today it expects "Transmitida" to offer Cancelar, Inutilizar, Imprimir, CCe, E-mail, Concluir and Lançar caixa, with no Alterar. It expects contingency rows (code 7) to have no e-mail, and "Cancelada" (code 3) to offer only Inutilizar and Imprimir. Those expectations follow the old fixed tab table. Under that table, an authorised NF-e whose closing is still pending has no way back into the wizard, whose F3 could finish it. A cancelled NF-e whose refund waits for a register has no F10.

The filter and screen are moving to tabs keyed on the sale's situation as the view reads it. Each row will also carry the keys that accept it, so panels are shown per tab but enabled per row. That is better than widening a tab's panel set and hoping each key rejects rows it does not fit. A key on a disabled panel does nothing. That lets a tab advertise Alterar or Lançar caixa even though only some of its rows accept them. Inutilizar stays outside the per-row check because it takes a range, not a row.

Here I only need to update the tab expectations. "autorizada" gains painelAlterar. "em contingência" gains painelEmail. "cancelada" gains painelEmail and painelLancarCaixa. I'll add a comment on "autorizada" and "cancelada" explaining why the keys belong there. The per-row enabling itself is better pinned in the screen test. There, F4 on a draft should do nothing, and the authorised row's panels should be both visible and enabled.